The sources and tests do not follow one consistent layout. Some lines run past the narrower width the rest of the project keeps to, loop bodies and switch cases sit on the same line as their heading, and initialiser tables are aligned unevenly. Everything should be laid out in one uniform style so that diffs stay small and reading is easier. While tidying the vocoder's hop code, its bin-width guard also carries a finiteness test that cannot fail once the width is known to be normal and positive. Behaviour and output must not change.

Most of this is layout. In TDelayVoc::Process the statements that fill inFifo and output run past the width the rest of the code keeps to, and the same holds for the accumulation in OverlapAdd. RecordFrame puts its windowing loop body on the same line as the for. The test files do the same with single-statement loops, pack the thread test's switch cases onto one line each, and align initialiser tables by hand. I break each overlong expression after the assignment and indent the continuation, move every loop body onto its own line, give each case its own lines ending in break, and re-flow the tables into even columns. None of this alters what the code computes. The float-to-double casts and the order of the multiplications stay as they are, so rounding stays the same too.

The one real edit is in RunHop. haveWidth currently requires std::isnormal(width), width > 0.0f, and that kTwoPi / (width * kOverlap), computed in double, is finite. The third test adds nothing. A normal positive float is at least the smallest normal float, so in double its product with the overlap constant is far from zero, and 2π divided by it stays well inside double's range. At the other end a very large width only drives the quotient towards zero, which is still finite. That holds as long as kOverlap is a modest positive constant, which it probably is; I'll confirm its definition. std::isnormal already rejects zero, subnormals, NaN and infinity, and width > 0.0f rejects negatives. So I drop the quotient test and rewrite the comment to name what is actually excluded. I keep the guard itself rather than moving the check into the sample-rate setter, because the thread test writes the rate from another thread while processing runs, and RunHop reads a local copy of binWidth that it has to validate on its own.

The edge cases are the nonsensical host rates the thread test already sends, 0 and -1. These should give a width that isnormal or the sign test rejects, so the hop still neither records nor resynthesises. NaN or infinite widths fall out the same way. When the width is valid the gate decides exactly as before, and levelSum is still reset either way.

As for tests, the current suite should pass with no change in expectations. The block-size test should still give identical output whatever the block size, silence should still give exact zeros, and the closed-gate replay should still repeat sample for sample. The thread test, now laid out one statement per line, keeps checking that random rates, NaN and infinity leave the engine sound. I also want the formatter run to be idempotent over all touched files, so that the layout holds on later edits.